The hero's facing is stored as a bare integer that uses keypad numbers (8 up, 2 down, 4 left, 6 right). Tests and game code pass these magic numbers around, so it is easy to set a meaningless value, and the tables are hard to read. The facing should be a named, type-checked direction everywhere it is set, compared or drawn. The maze-drawing test should read in those terms too.

Right now `hero_dir` is an int that holds 8, 2, 4 or 6. In the maze-drawing test fixture, setup puts 2 into it. The hero-pose case table pairs those numbers with expected tiles 50 to 57. Nothing stops a typo like 5 from compiling. The move code, the drawing helper `hero_tile` and the solver with `direction_key` all use the same numbers. Once the facing becomes a scoped enum, every one of those places has to change together, and this test will stop compiling if it still assigns ints.

The fix in this test is narrow. The fixture sets `Facing::Down`. The `Case` struct's `dir` field becomes a `Facing`, with the other fields staying ints, so the table reads `Facing::Up` and so on instead of bare digits. A scoped enum has no stream output, so the `SCOPED_TRACE` message needs a `static_cast<int>` to keep printing the facing. The expected tiles and `walk_count` values stay as they are. The test should still pin down that down, up, right and left map to tiles 50, 52, 54 and 56, and that the second pose (+1) shows in the walk counts the table already lists, with the rendering behaviour unchanged.